The kxfind tool searches only the file's bytes as one buffer, so it gives no way to run a search, plain or regular-expression, over the text the way the editor holds it: in a character store cut into chunks. Performance problems show up there, such as long lines that cross chunk ends and make regular-expression searches give up as too complex. The script tests and benchmarks cannot reach them. The tool should be able to search the same file through a chunked store, forward or backward, and print the same "offset length" lines. Its usage text should say how to ask for this.

Today Run parses -o and -r and then takes one of two routes. A forward regular expression goes through SearchRegexpFile over the file as read. Anything else maps the file and searches its bytes directly: with a CKXRegexp and a CKXFindStyl for -r, otherwise with the plain path. None of these goes through CKXStrArray and KxStrFind, which is what the editor actually calls. The chunk-crossing line handling being added to the store search, with lines copied out whole up to their CR, can therefore only be reached by the unit tests and not by the benchmarks.

I'll add a -s switch that sets a store flag. When it is set, the file's bytes are loaded into a CKXStrArray with SetText and searched by repeated KxStrFind calls. The existing StoreMatches in this file already handles a store for batch mode, but it builds a line for the batch answer. What I want here is the normal per-match output through Output.Match, so I'll write a small SearchStore loop instead of bending StoreMatches to fit. The regexp flag reaches KxStrFind as kKXFindRegexp ORed into the options. Run clears that bit from the parsed options first, so I add it back only when -r was given.

The forward-regexp shortcut into SearchRegexpFile has to be skipped when -s is given. Otherwise that route wins and the store is never used. So its condition gains !store. The store branch then sits ahead of the existing regexp branch, after the file is mapped, so it gets the same text and length. Whether LF has become CR in that mapped text by this point still needs a look.

The loop has edge cases. Forward, the search starts at 0 and continues from found + r. Backward, it starts at len and continues from found. This matches the header comment: forward searches go on from the end of each match, backward ones from its start. Any result of r <= 0 stops the loop, which covers no match and gives-up results alike. A backward match at 0 must stop the loop too, or it would ask again at 0. An empty pattern would have a zero length and could loop forever, so the store branch skips the search when the pattern is empty and prints nothing. A zero-length regexp match returns r == 0, which the loop already treats as the end. That may drop such a match, but it also avoids spinning. SearchStore passes kScriptJapanese and a null style argument, as I expect the store's own style handling to take over, but that call's contract is worth checking.

The usage message and the header comment both need -s added. The comment should say the text is searched as the editor holds it, cut into chunks, rather than as the file's bytes.

For tests, the store-side unit tests already compare store results against one-buffer results across chunk ends. For the tool itself, a script test should run kxfind with and without -s on the same file and check that the outputs are identical. It should cover a file longer than a chunk, with a line spanning chunk ends, in both plain and -r modes and both directions (-o 1). It should also check that an empty pattern with -s prints nothing and still exits normally.